The combo box tests are wordier than they need to be and read differently from the other widget tests. The helper that builds a combo takes a bare true/false for binding and always binds to Code, so tests that need Name or Price bind by hand. Keys go through two older helpers, unlike the grid tests' PressKey and TypeText. Several tiny tests each rebuild the fixture to check one behaviour that fits an existing scenario. I want the tests shorter and consistent with the edit, check box and grid tests, keeping every behaviour they check today.

Today the fixture's Combo helper takes a bool: true binds the new TDBComboBoxMv to Source with the data field hard-wired to Code, false leaves it free. Two tests, the not-in-list one on Name and the list-change one on Price, pass false and then call SetDataSource and SetDataField themselves. Letting the helper take the field name, with an empty name meaning free, removes those hand-written lines and makes each call say what it binds to. The edit tests get the same shape with one Edit(fieldName) helper in place of BoundEdit and FreeEdit, so the files match. The order of work inside the helper does not change: items and keys are set first, binding comes last.

For input I switch to PressKey for navigation keys such as Down, Up and Delete, and to TypeText for anything that is really a character, such as Return, Backspace and Escape. The grid tests already use PressKey and TypeText, so this brings the combo tests into line. Sending "\r" and "\b" as typed text instead of a key code plus text is how the grid tests treat Backspace, and the combo's completion and search logic should see the same character either way. Escape in the button scenario stays on KeyIgnored, because there I need to check that the key was consumed.

Next I fold the small tests into the scenarios that already set up their state. The check that only as many items as there are keys and texts are used joins the end of the key-mode test. That drops its Data->Edit(), because the dataset there has probably stayed in edit state since Blue was chosen and the field was cleared. I need to confirm that before relying on it. The Escape test moves to the end of the button test. The value there is G, not R, so the expectations become G and Green, and I collect the OnCloseUp flags in a vector so one comparison checks both that it fired once and that it was not accepted.

EditAndSetValue moves into the Delete test, after the Cancel. That has a knock-on effect: after Post and Next the cursor is on the record that shows Blue, so the required-field part now expects Blue and B to survive Delete, where it expected Green and G before. The check that the program's chosen item survives the focus joins the free, key-based test. That combo now has ColourKeys where the old one had none. SetItemIndex(2) should still show Blue, but the rest of that check needs a look to make sure it does not depend on the combo having no keys.

I keep the test names honest about the merged content, for example renaming the button test so it also mentions that Escape cancels. No behaviour in the control itself is meant to change. Everything each removed test asserted should still be asserted somewhere.

The test run should pin down the same facts as before. Key mode shows and writes keys, extra keys are ignored, completion and backspace work, Up and Down step, and the list width and resizing hold. Escape closes the list without accepting and raises the button, Delete respects Required, EditAndSetValue writes the field at once, and a program-chosen item survives focus. If the moved Escape or Delete checks fail, the likely cause is state left over from the earlier steps they now follow.